On high-DPI screens the built-in backgrounds and the program's emblem look blurry. They are drawn at their nominal pixel sizes, 497 × 4 for the gradients and 80 × 80 for the emblem, and are then scaled up for display. The pictures should be produced with enough pixels for the screen they will appear on, and should keep the same on-screen size. Callers should be able to request a picture for a given device pixel ratio. Existing callers that do not pass a ratio should keep getting exactly what they get today.

At present builtInBackground paints a fixed 497 × 4 RGB32 image. It fills picture.rect() with a horizontal QLinearGradient that runs to picture.width() − 1, and for position 1 or any position out of range it falls back to calc::defaultBackground(). drawEmblem paints an 80 × 80 premultiplied image. It fills picture.rect() with a radial glow and draws its frame and contents in 80-unit coordinates. emblem() caches the result in a single function-static QImage. Every picture carries a pixel ratio of 1, so on a 2× screen Qt upscales it and it comes out soft.

My plan is to give both functions a devicePixelRatio argument. Each image gets QSize × ratio pixels and the ratio is set on it with setDevicePixelRatio. The painter then scales on its own, and all the drawing code keeps using logical coordinates. This is why I can't keep picture.rect() or picture.width(): those now return device pixels. With the ratio already applied by the painter, the gradient would stretch to twice its length and the fill would cover four times the area. So I switch to an explicit logical rectangle, 497 × 4 for the gradient and 80 × 80 for the emblem. I prefer this to scaling every drawing coordinate by hand, because the emblem's pens, text and shapes then need no change at all. The default-background fallback also has to receive the ratio, so calc::defaultBackground takes it as well. The header gives the ratio a default of 1, so existing callers keep the old output.

The single static cache in emblem() can no longer serve every request. I'll keep a small vector and reuse an entry whose devicePixelRatio() equals the requested ratio, drawing and appending a new one on a miss. Only a handful of ratios will ever come up, so a linear scan is enough. The comparison is exact floating-point equality, which is fine as long as callers pass the same values. The callers still need work: TForm24 should pass devicePixelRatioF(), and TImage has to respect a picture's ratio when it lays the picture out and caches it. A test should check that builtInBackground(n, 2) has 994 × 8 pixels and a ratio of 2, that its first and last columns hold the end colours, and that emblem(2) is 160 × 160 and is reused on a second call.